The layer-shell saver and wallpaper pace every output from one process-wide timer. Each tick repaints all outputs, including ones the compositor is not showing (asleep, covered, turned off), so hidden outputs still cost GPU and CPU. The frame-rate log also counts only the first output and assumes the others keep pace. Each output should instead draw only when the compositor asks it for a frame and --delay has passed since its last frame. The pattern's drift should catch up to its 10 ms clock after a gap, and each output should log its own frame rate.

Right now LayerSaver keeps one FramePacer. When the delay is above zero, Run starts it with a callback that calls window_->Invalidate(). With no delay, LayerSurfacePaint invalidates again after each frame. In both cases every output with a picture gets painted on every tick. Sizes live in a separate sizes_ map and patterns live in pictures_. frameRateLog_ only calls Frame() for pictures_.begin(), which holds only if every output really gets the same ticks. A surface the compositor does not show has no way to opt out. The timer keeps firing and we keep rendering into it.

The cause is that pacing is global and blind to the compositor. Wayland already provides the signal I need: a surface's frame callback, which the compositor does not send to a surface it is not showing. So pacing has to be per output. I'll gather pattern, width, height, a live::FramePacing and a live::FrameRateLog into one OutputPicture keyed by output. It is built in LayerSurfaceSized through try_emplace with the output name, so each log is labelled. The pacing is built with FrameRequests::FromDisplay, so it waits for the display's request as well as the delay. The window tells us about a callback through a new LayerSurfaceFrameWanted, which calls DisplayAsks(). The window's event loop asks LayerSurfaceNextPaint for the earliest due time and polls with that as its timeout. The FramePacer thread and its pipe wake-up then go away, and RequestEnd keeps a loop wake-up for signal handlers. I prefer this over keeping the timer and skipping hidden outputs, because only the compositor knows what is shown.

Paint brings the pattern up to now through ClearAndDrawPacedPattern. That function steps the drift that is due, so after a long hidden gap the 10 ms clock catches up and does not stall. The "drawn at" notes keep a shared log_. A resize only updates the size of an existing picture, so its pattern and clock are not restarted. An output that is gone has to be dropped from pictures_. LayerSurfaceGone probably already handles that, but it needs a check. EmbeddedSaver moves to the same FramePacing without display requests. It swaps, logs with (now, pacing) and calls InvalidateAt(NextFrameAt()). That relies on the GL window offering a timed invalidate, which I need to confirm.

Tests should check several things. Without a frame request, NextPaint is nullopt or no paint happens. After DisplayAsks, a paint comes only once the delay has passed. Two outputs keep independent pictures and sizes. Re-sizing keeps the same pattern state, and Pictures() exposes the widths.